When a write in place fails, the file's contents are put back, but its modification time still changes. Even a write that failed before touching the file gets rewritten. Afterwards the document, or other programs, may think another program changed the file. A failed write should leave the file exactly as the document knows it, including its size and times.

Today putBack in writeInPlace always copies the saved copy back over the file, truncates it to the original st_size and syncs it. That bumps the modification time even when nothing was written. The rewrite can also fail needlessly. The write note already records each announced write or cut, so I can ask it whether any was made. I'll have WriteNoteFile keep a flag that is set when add succeeds and expose it as announcedAny(). If nothing was announced, putBack just forgets the copy and returns true. A few bytes handed to the writer but still buffered, and never announced, count as nothing written.

When a real put back succeeds, I restore st_atim and st_mtim with futimens before syncing. I ignore its result, because only the owner may set the times, and other users will simply see the time of the put back. Setting the times is better than comparing contents afterwards because it also covers programs that go by the times.

A test should cover a writer that fails at once, one that fails after a few bytes, and one that fails halfway. It should set the file's times to a day ago and check the file's identity, contents, leftover files, and whether any write reached the inode.